A silent install leaves administrators with too little to go on. When no destination directory exists, for example because nothing to update was found, the run writes no log at all unless a rollback happened. There is also no way to get the log somewhere the administrator chooses. A silent run should always leave its log, and the log text should also go to the file named with -L.

Today ChooseLogFile picks the crash log path in crash mode. Otherwise it uses the destination directory if that exists, and falls back to kCrashLogPath only when rollback_result is non-zero. In every other case the path stays empty and nothing is written. So a silent run that stopped before a destination existed leaves no trace. I'll widen the fallback to cover g_setup.silent as well. An interactive run with no destination and no rollback keeps writing nothing, as before.

The log text reaches disk by two routes. WriteCrashLine writes each line straight to the crash file. FlushLog writes the buffered text. The -L copy has to be fed on both routes: each crash line as it is written, and the whole buffer once at flush. Copying once per route is simpler than hooking every log call. The copy call has to do nothing when no -L path was stored or the path was refused.

I still need to check the part of FlushLog that runs before the buffer check, so that text is never copied twice. Tests should pin down three things. A silent run with no destination leaves its log at the crash path. The -L file receives both crash lines and the buffered text. An interactive run without a destination is unchanged.